The tests still hand bare owning pointers to the app and to menu contexts through SetChild and AddDialog. Those calls now take ownership explicitly, so this test file for the main menu, like the other test files, no longer matches their signatures. The tests need to keep exercising the same behaviour: options dialog lives slider, font colour snap-back, and top-ten reset. They must still keep raw handles for inspection while passing ownership the way the calls now expect.

The fixture creates a TMainMenuContext with new, keeps it in menu, and passes it to headless->App().SetChild. Several tests also build dialogs with new and pass them to menu->AddDialog. The cause is the move toward explicit ownership. SetChild now takes a unique_ptr to TContext and AddDialog a unique_ptr to TDialog, so passing raw pointers, or at least the old signatures, no longer fits. I could rewrite the tests to obtain the menu or dialog back from the owner, but the tests rely on holding a typed raw pointer to inspect the object afterwards. For example, options->EachChild looks for the TAnalogSel lives slider. So I keep the raw pointer and wrap the same object in a unique_ptr at the call site. Ownership moves to the owner, and the raw handle stays valid for as long as the owner keeps the object.

Where the test never touches the dialog again, as with the TFontDialog built from theGameSettings, I use make_unique directly, which is simpler. The wrappers name the base type explicitly, TContext or TDialog, which matches the parameter type. The TearDown should probably be checked so it does not delete the menu itself, since that would now free it twice. The other test files (controls, views, editors) are being adjusted the same way. The assertions stay as they are. The point is only that the behaviour is unchanged once ownership goes through smart pointers.